When a client sends bytes the HTTP parser cannot make sense of, the dev server just drops the connection with no reply. Clients and anyone debugging them should get a 400 answer saying the request is malformed, like the one a bad percent-escape in the path already gets.

Today `on_header` sends only `body_limit` on to `on_read`. Every other parser error ends in `close()`, so garbage such as "NOT HTTP AT ALL" gets a silent hang-up. I want all header errors to go through `on_read`, which can then sort them. The catch is that end-of-stream and partial-message are in the same http error category as real parse failures, and those mean the peer left or stalled. They must still close quietly. So I'll check the category against `http::error::bad_version`'s and exclude those two codes. I won't list every parse error one by one. When the request is malformed, I build an empty `Request` with keep-alive off, since the parser state can't be trusted, and answer 400 "Malformed HTTP request".

For the test, I need a helper that writes raw bytes and reads until the socket closes, because the normal client can't send a broken request. The test should pin that the reply starts with "HTTP/1.1 400" and carries the message. I'll also add a check that `%zz` in the path still gets its own percent-encoding 400 detail. That check makes sure routing-level errors stay distinct from parser-level ones.